The save-log dialog and its checks speak only English. The verification format titles shown in the dialog's format list are not translated. When saving would write records that no reader can verify, the warning's reason for the first such record stays in English even when the rest of the interface is in another language. The reasons are "no digest", "no file name", a name that would not read back as its own, and a file of another folder named without its folder. These texts should appear in the user's language. Translating them must not slow down writing a log with a huge number of such records.

Today the writer builds a plain English reason in `ItemLine` whenever a record cannot be verified. That happens when it has no digest, when its name would not read back as its own or is empty, or when it names a file from another folder by its bare name. The "no digest" case glues the hash type's display name into the sentence. `NoteProblem` keeps the first reason as `Unverifiable.FirstReason`, and the dialog shows it to the user. `VerificationFormatTitles` holds English titles that the dialog puts straight into its combo box. None of these strings ever reach a translator.

I mark each of these literals with `QT_TRANSLATE_NOOP` so the extraction tool collects them. The titles go under the "TFormSaveLog" context, because the dialog translates them with its own `tr` when it fills the format list. The reasons go under "TVerificationWriter". `ItemLine` runs for every record, and one log can hold millions of unverifiable records. So I leave `problem` as the untranslated source text and translate it only in `NoteProblem`, and only for the first record (`Unverifiable.Count++ == 0`). That keeps the per-record cost to copying a short string into `problem`.

Splicing the hash name into the sentence at each record would both cost work per record and make a sentence that no translation can match. Instead the hash-specific message becomes "no %1 digest". `NoteProblem` then fills it with `Arg(Tr(...), HashTypeDisplayName(HashType))`. The other reasons carry no `%1`, so the argument should be harmless for them, though I still need to check that `Arg` leaves a string without a marker unchanged. The translation lookup uses `problem.c_str()`. That only matches a catalogue entry if `problem` holds exactly the marked literal, which it does, because every assignment now comes from a marked source string.

Other files need the same treatment: the dialog's message boxes, the core's warnings, and the file stream's errors. A test should pin several things down. With no translator loaded, `FirstReason` should still read "no MD5 digest" or the equivalent, and it should come from the first record only. A second unverifiable record must not change `FirstReason`, though it must still raise the count. The reasons without a hash name should come through word for word. The comment lines written into the log stay untranslated, because only the reason is localised.